On the crash screen, when the chosen accent is bright, the shared log link drawn in the accent and the white label on the accent "upload to mclogs" button can be hard to read. Both should stay legible at a reasonable contrast whatever accent the user picks.

Right now the crash view draws the uploaded link with the raw accent, `ui::current_accent_color()`, and gives the upload glyph button a fixed `ui::WHITE` label on `ui::primary_button_style`. With bright accents such as green or amber, white on the fill is under 3:1. The raw accent as text colour on the background can also read poorly, probably in the light theme. The styles code is gaining accent-aware helpers. `accent_fill` now picks its label ink from `on_accent_color()` and keeps the hover shade where white still reads. So the crash view has to follow suit. Otherwise the button label is white while the style's text is dark ink.

The fix is to swap the link colour for `ui::accent_text_color()` and the button glyph and label colour for `ui::on_accent_color()`. The same substitution is being made in the social and server views, so this keeps the views consistent. I could compute contrast locally, but that would duplicate the styles logic. A test should check that the crash link and upload button colours match those helpers for a bright accent such as green, and that white is kept for accents where it already reads.